A specimen PDF currently ignores the OpenType features and variable-axis values chosen in the typography panel. Every family's page is set at its face's defaults, and the page never says which settings it used. The export should set each family's page with the features and axes the panel last had for that family, even when another family has been shown since. The page should also name those settings in a line. A family left at its defaults should name nothing.

Today SpecimenExport builds each SpecimenFamily from the family list, FamilyFacts and the preview. It fills in the metadata lines and the language keys, and nothing else. The export has no access to the typography panel. The panel itself only reports settings() for the family it is showing now, so the settings for any other selected family are already gone. For that reason I have the TypographyController remember the settings per family in applySettings. It exposes settingsOf(family), which returns empty settings for a family it never showed. I pass the controller into SpecimenExport's constructor. The MainWindow that constructs it probably needs updating too.

For each family I take regularFaceFile(family) and store it on the specimen. I only fill in typography when that face is valid, because without a face there is nothing to read the features and axes from. The named line comes from typographyInForce(readFaceTypography(face), settings). That way it lists only what actually differs from the face's defaults. A family left untouched gives an empty line, and an unknown family gives empty settings. The line joins "特性: …" and "轴: …" with "; ", and a part is dropped when it is empty. The page-rendering code still needs to use face and typography when setting the texts, and to print the line only when it is non-empty.

The test turns on ss01 for a features fixture and then switches to another family and back. It exports both families and checks with pdftotext that only that family's page contains "特性: ss01", and that the other page has no "特性: ". That pins down that settings survive a switch to another family. The Chinese labels need a fixture face with those glyphs, or the extracted text won't contain them.